On a narrow screen the tasks dialog's tool bar forces the window wider than the display, so part of the dialog ends up off screen. The tool bar should instead wrap onto further rows and let the window stay within the screen. The other dialogs' tool bars should behave the same way.

Today TFTareas sets up its form with ui->setupUi and uses BarraTareas exactly as the designer file lays it out, probably as a single horizontal row. That row's minimum width is the sum of its buttons, which sets the dialog's minimum width, so on a small screen the window is forced wider than the display. I don't want to rebuild the form or edit the .ui file, because the same problem shows up in the agenda, contracts, accounting and appointments dialogs. So right after setupUi I call the shared EnvolverFila helper from DisposicionFlujo.h on ui->BarraTareas, along with a short comment, the same way the other dialogs do it.

I need to check that EnvolverFila keeps the button order, the spacing and the existing signal connections when it moves the buttons into the new layout. It must also run before the models are created, so nothing holds on to the old layout. A test should build the dialog at a narrow width and check that its minimum width fits, that the buttons land on more than one row, and that at a normal width they still sit on a single row.